Listing a folder through the FTP client frame always ends with a "not implemented" state, so users cannot browse remote folders at all. Folder listing should actually run: fetch and parse DOS, VMS and Unix listings, use the offline cache, and report real failures.

Today kCmdListFolder in the client frame is a stub. The frame still passes "" as its parameter, but the command finishes with kStateNotImplemented. Once folder listing is built, that expectation in the ParametersByKind test stops being true. The test has no server connected, so the command now tries to talk to the server and fails at the send. The state it ends in is probably kFtpSendErr. I still need to confirm that this is where listing fails when there is no connection. RunCommand itself should still return true, and param1 should still be "".

I keep this test narrow on purpose. It checks how parameters are handed to each command kind, not how listing behaves. The real listing behaviour gets its own tests: one against the scripted FTP server and one for the offline cache on a real index. The server tests cover DOS and VMS formats, the "-la" fall-back, links and listings cut short. The cache tests cover the cache folder and index permissions, quoted and very long paths, and finding a cached listing again from a second client. This test only has to record the new failure state.